The batch tool can only run CONTIN and discrete analyses, or parse their listings. It has no cumulant fit, even though the analysis core can now do one. It also gives no way to state the sample on the command line. Text files carry no header, so their data kind, time unit, baseline, wavelength, angle, temperature, viscosity and refractive index cannot be set, and a wrong value in an ALV header cannot be corrected. Batch users want to run cumulant fits over many files, with order 2 or 3, the Frisken form and a cutoff. They also want these sample values settable for every data-reading command, so that g2 data and sizes come out right.

Today the parser knows four commands: contin, discrete, parse-contin and parse-discrete. The kAll and kData sets list which commands accept which options, and --first and --last spell out their own command set even though it is the same as kData. Every value the sample needs comes from whatever the loader puts in the Measurement. A text file gets g1 and microseconds by default, with no override, and nothing from the command line reaches a sample parameter. The core side (RunCumulants, CumulantRequest, SampleParameters, the solvent presets in the physics code) already exists or is arriving alongside. So the missing piece is the command-line surface and the plumbing in the runner.

I'll add a cumulants command and put it in kAll and kData. I'll add the three cumulant options to a CumulantRequest held in Options. I'll also add a SampleOptions struct of optionals, so that "not given" stays distinct from "given". The runner then overlays only what the user stated onto the file's own sample. That is better than copying a full SampleParameters out of the options, because an ALV header's angle and wavelength must survive unless the user overrides them. For the same reason the sample options belong to every command in kData, not only to cumulants: CONTIN and discrete also need g1, and g2 data must pass through the Siegert step. I'll change --first and --last to use kData too, now that the set has grown. --solution, though, makes no sense for a cumulant fit. It loses kAll and gets an explicit list of the four older commands.

There are several edge cases in parsing. --order takes only 2 or 3. --cutoff must lie strictly between 0 and 1, and its default depends on --frisken. Because --frisken may come after --cutoff, I'll keep the cutoff in a local optional and settle the default only after the loop: 0.01 with Frisken, 0.1 without, since the free baseline needs the fit to reach far down the decay. --baseline takes either a number or "tail", and giving both is an error. That check can only happen after the loop, because either may repeat. The physical parameters go through a new Positive helper built on Real. Real is defined further down the file, so it needs a forward declaration. For --solvent I'll use physics::SolventFromName, rejecting unknown names and also Custom, since a custom solvent carries no preset.

On the runner side, ResolveSample applies the solvent preset at the final temperature and then lets explicit --viscosity and --refractive-index win over it. The order matters there: --temperature with --solvent water must give water's viscosity at that temperature. A preset can fail, for example outside its temperature range. That failure becomes an input error, not a crash.

Other things must change to match. The usage text gets a cumulants line and the option groups. The "no data file given" check must cover Cumulants. The count of runs for --log must treat cumulants like contin and discrete, as one run per input. The runner also has to branch before the deck-building path and record the cumulant result directly.

Tests should pin down several things. Cumulants is accepted and needs an input. --solution is refused for cumulants. --order 4 and --cutoff 1 are refused. The cutoff default follows --frisken whichever order the options come in. --baseline 1 together with --baseline tail is refused. --solvent custom is refused. Sample overrides replace the ALV header values while the others stay the file's. In the core, g2 input reaches the analyses as g1 with beta close to the true value.